When the receiver is still writing a queue item, every sweep pass finds it locked and writes the same three log lines. On a long transfer this floods the activity log with repeats that say nothing new. The locked item should be reported once, then left alone and not logged on later passes while the writer still holds it. As soon as the writer lets go, the next pass should take the item and process it normally, for example moving it into the send queue.

Today `ProcessItem` sees `message.Read` return -1, logs "... item locked by server" and returns a default `ItemOutcome`. That outcome looks like any other item that stayed. `QueueItemProcessor::ProcessQueueItem` keeps no memory of locked items between passes. Each pass therefore redoes the setup, the read and the clean-up, and logs everything again. The processor cannot tell "locked" apart from other reasons an item stays.

I'll add a `locked` flag to `ItemOutcome` and set it only on the -1 path. The processor records such an item in a `std::set` of paths, `reported_locked_`. At the top of `ProcessQueueItem`, before any setup or work-zip handling, a remembered item gets a cheap probe: open a `LockedFile` read-only and check for `LockResult::Busy`. If it is still busy, I return silently. Otherwise I drop the path from the set and fall through to full processing.

I probe rather than call `Read` again, because `Read` is what produces the log line I want to avoid. Any probe result other than Busy counts as released. An item that has meanwhile become unreadable then takes the normal path, and `Read` routes it as usual. A set entry only goes away when its path is processed again, so entries for items that disappear some other way may stay; that needs a look. The class comment in the header should also describe the report-once behaviour.

The locked-item test should check four things. After the first pass there are three lines. A second pass while the writer still holds the item adds none. After `writer.Close()`, the next pass removes the file, and the last line reads "> item in Send que with ID  1".